A single NaN or infinity that reaches a voice filter through the block path should be cleared from the filter's state rather than staying there and silencing or corrupting every later block. That already seems to be the intent, because the flushing treats non-finite values like subnormals. Nothing pins it down, though, and the flush routine is about to be rewritten. I want a test showing that every filter topology recovers on the block after a bad sample.

Today flushLanes reads each lane's exponent field and zeroes the lane when that field is all zeros (zero or subnormal) or all ones (infinity or NaN). It does this with two equality tests OR'd together. I want one signed comparison instead. Adding one exponent step as unsigned moves an exponent of zero to 0x00800000, and wraps all ones to 0x80000000, which is negative as a signed value. So a single test, less than 0x01000000, catches both ends and keeps every normal exponent. The trick is easy to get subtly wrong. Nothing in the VoiceFilter tests checks that NaN and both infinities are still cleared from the states, so I am adding that check before I rely on the rewrite.

The test loops over quiet NaN, +inf and -inf, and over every type in kAllTypes. Each filter is made at 48 kHz, 1 kHz cutoff, with 0.5 for the other two settings. It processes a 64-sample noise block with the bad value at index 10, then a fresh noise block. I assert finiteness only on the second block, because output inside the first block may fairly be garbage. The point is that nothing sticks. I need std::numeric_limits for the values, so the test file needs <limits>.